Translating long texts through the phrase service fails today. The engine refuses a text that is too long for one call (32000 bytes and up) and returns an error instead of a translation. Any length of text should translate, with its paragraph layout kept.

Right now `translatedTextFromText` copies the whole text into a NUL-terminated buffer and makes one `translateQuorvalde` call with a result buffer of `kQuorvaldeBufferSize`. The engine now rejects texts of 32000 bytes or more with code 5 before it does any other work, so a long document simply errors out. Raising the buffer would not help, because the limit is the engine's own. I will feed the engine pieces of at most `kPieceBytes` (8000), which leaves room for a translation to run longer than its source. Pieces are cut at paragraph breaks where possible and joined with the whitespace that sat between them. Like the engine's own result, the joined whole drops the whitespace that ended the text.

One edge case remains: a piece whose translation still outgrows the buffer. For a code 5 "result too large" error, I plan to translate that piece again as two halves, down to a floor of about 256 bytes; any other error is reported as before. The header also needs `<cstddef>` for `size_t`. Tests should cover texts above the limit, exact whitespace between pieces, and errors that stop the whole translation.